Sharpening is one of the heavier per-row steps in the image pipeline. Each output row is sharpened from three source rows, so every plane row's horizontal neighbour work is redone for each of the three output rows it feeds. On CPUs with AVX-512BW, each plane row's horizontal part should be computed once, kept while the row stays in the three-row ring, and reused for sharpening. Output must stay byte-identical to the current sharpening for every width, for grey and colour output, at the top and bottom rows, and on CPUs without AVX-512.

Right now sharpenAndPack calls kernels::sharpenRow on the up, cur and down rows of each plane: once for grey output, three times for colour. The AVX-512 sharpen path gets the horizontal neighbour sums of its input rows from pairSums as part of that call. Every plane row goes through sharpening as down, then cur, then up. If those sums are built inside the call, as the structure suggests, each row's horizontal work is done three times. That work depends only on the row, so it can be done once.

I will add a kernel that, when the fast path and AVX-512BW are available, runs pairSums over whole 64-sample blocks of a row. It stores the even and odd 16-bit sums into an aligned buffer and returns how many leading samples it covered. A second kernel takes the stored sums of up, cur and down plus the centre bytes. It applies the maddubs scale and unsharp in the same arrangement as the existing AVX-512 code, with the same interleave shuffle, so results match. The alternative is to widen the ring to hold sums for a whole frame or to rework sharpenRow's signature. I prefer a per-slot sums buffer beside each ring plane because it adds the least state. The uncovered tail then goes to the existing sharpenRow at an offset, so the portable and AVX2 paths need no changes.

Edge cases drive the dispatch. Without AVX-512BW, planeRowSums returns 0. The sums-based sharpen on x86 calls the AVX-512 body without its own CPU check, guarded only by n > 0. That is correct only if the sample count passed in is always what planeRowSums returned, so the pipeline must pass exactly that count and nothing else. Widths below 64 or not a multiple of 64 leave a tail for sharpenRow. On the first and last rows, up or down clamps to the current row's ring slot, which works because that slot's sums are valid. pairSums probably reads one byte past each block edge, so the plane padding (padW = w + 2) still needs checking against the last full block.

In the pipeline, RowBuffers needs sums storage: nine rows, for three slots by three planes, each rounded up to whole 64-sample blocks and 64-byte aligned, since the aligned load and store intrinsics require it. I reserve extra slack so the pointer can be bumped to alignment. sharpenAndPack becomes one loop over planes, with grey handled as a single plane. Where each ring row is produced, the code has to fill its sums and set the shared count, and that count must agree for all three rows read together.

Tests should compare the new output byte for byte with plain sharpenRow output. They should cover widths under 64, exactly 64, and non-multiples; grey and colour output; frames of one and two rows; sharpness 0 and 100; mirroring; and the fast path on and off, including a CPU without AVX-512.